When a new file is opened, or playback wraps back to the start at end of file, the profile filter keeps its running point histories from before. Detection then averages points from the previous file or pass into the new one. Each fresh start should begin with empty point histories, the same way the beamformer state already starts over.

Today, ResetForNewFile, HandleEndOfFile and PositionBarClick call ResetProcessing after clearing the picture, and FastStep calls it when AvgFilter is 1. Going by the complaint, that reset probably covers only the beamformer side. The detection filter's ring sums in g_filter are left alone, so stale history leaks across file boundaries and rewinds. I could add a separate profile-filter reset call at each of those sites. But every place that wants a fresh beamformer also wants fresh detection histories, so I'd rather have one call that resets the whole processing chain. ResetProcessingChain does that, and I switch all four call sites to it so none can miss a piece later. The function itself needs to be declared and defined elsewhere, and I still need to check that ResetProcessing has no other callers that should change too.

A test should pin down that a nonzero g_filter.ringSum entry is zero after OpenPlaybackFile. It should also be zero again after stepping through with PlaybackStep until kStepEndOfFile, which goes through HandleEndOfFile.